A size of zero shows as "Zero KB" everywhere: in the browser status bar, in transfer rows ("Waiting · Zero KB") and in the formatter. It clashes with neighbouring values like "1 byte" and "45 bytes". Empty sizes should read "0 bytes" so all small sizes look alike.

Both formatters special-case zero before doing anything else. formatByteCount returns "Zero KB", and DisplayUnits::byteCount returns tr("Zero KB"). Every other value under 1000 goes through the plain byte path ("1 byte", "512 bytes"). Only zero jumps to a KB wording that no other value uses. The fix is to delete the early return in both places so zero falls into the existing byte branch and comes out as "0 bytes". I could instead swap the literal, but that keeps a separate translatable string and a branch that only repeats what the general path already does. In byteCount, zero is below the 1000 threshold, so it stays on the localized byte path.

The tests have to move with it. The Formatting ByteCounts case for 0, the transfer status lines ("Waiting · 0 bytes", "0 bytes / 1 KB …"), the transfers view, and the English row of BrowserStatusText all need the new wording. The Chinese row still expects "零 KB", so I need to check what the other languages now produce for zero before trusting those rows.